When a request is refused, the service log line repeats the reply's "error: " prefix, so entries read like "refused <peer>: error: <reason>". The word "error" is redundant and makes refusals look like failures. Refusal log entries should give just the reason after the peer, in both the write path and the read path, while replies sent to clients stay unchanged.

Right now both the writer thread and Server::evaluate log a refusal (rc == 1) by putting the first line of the reply, taken from replyLine, after "refused <peer>: ". Error replies start with "error: ", as the storage-failure reply "error: storage failure\n" does, so that prefix ends up in the log as well. I want a small helper, refusalReason, that takes that first line and removes a leading "error: " when it is present. If the line does not start with the prefix, it returns the line as is, so an unusual reply still gets logged in full. Both call sites should use the helper rather than each trimming the string inline, so the two logs cannot drift apart. The reply passed on to the client is left alone. Only the log text changes.

I compare with substr(0, prefix.size()), which handles lines shorter than the prefix without going out of range. A test should check that a refusal reply like "error: x\nmore" logs as "x", that a line without the prefix passes through untouched, and that an empty reply gives an empty reason.